The numeric constants for the base count, slot count and leaf count, the log-line text constants, the enumerators that pick coordinates, and a few test-local constants are all named in plain CamelCase. That makes them look like types or functions. Other enumerators in the code, such as the slot kinds, already use the leading-k style for constants. I want every constant and enumerator to follow that one convention, across the code and its tests, so a reader can tell at a glance what is a compile-time value. Behaviour and output must not change at all.

Today the estimation tests loop with `BaseCount` and `SlotCount` as bounds, size a `std::array<DistanceEntry, SlotCount>` with them, and set a random slot range as `1` to `SlotCount - 1`. The implementation files do the same. The gradient, start-building, trial-sweep and report code, plus the leaf-noise tests, use those names and also `LeafCount`. The log-line constants are `log_lines::VertexPrefix`, `ValuesHeading`, `ReportHeading` and `PenaltyPrefix`, and the coordinate enumerators are `Coordinates::Simplex` and `Sqrt`. Meanwhile `SlotKind::kOpen` and `kClose` already carry the k prefix. So the code base mixes two conventions for the same kind of entity. `BaseCount` looks just like `BaseValues`, which is a type.

The cause is simply that these names were written without the leading-k style. Nothing behaves wrongly. The change is about readability and consistency. Because of that, I want a pure rename with no semantic edits mixed in, so that any change in behaviour would be easy to spot.

I could keep the old names as aliases next to the new ones to soften the transition. That would leave two spellings for each constant and defeat the purpose. Since this is one project with its tests in the same tree, I rename at the declarations and update every use in one sweep. The compiler then finds any use I miss. The same goes for the file-local constants: the `Labels` array inside `VertexLine`, and the `Inf`/`NaN` constants in the hostile-numbers test. I also rename `RootTrial` to `SqrtTrial`. In a tree-based program "root" reads like the tree root, while the function actually works in square-root coordinates. For the same reason, the `VertexLine` comment should say "square-root vectors".

The edge cases are the places where the constant is more than a loop bound. The `std::array` template argument and the `constexpr const char*` label array dimension need a constant expression, so the renamed names must stay `constexpr`. The random distribution bound `kSlotCount - 1` and the leaf loops, which run from 1 up to and including the leaf count, must keep their exact bounds. Changing `<=` to `<` or dropping the `- 1` would quietly change which slots a test touches. The penalty loop in the score test starts at slot 1, and that start has to stay as it is.

Other places still need a look. The header that declares these constants, the `log_lines` namespace, any other tests or tools that print or parse the log lines, and the declaration of `ProjectToSimplex` and its neighbours all need checking. Any remaining use of the old names will fail to compile, which is what I want. The log text itself must not change, because only the identifier names are being renamed.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. They include exact-equality expectations on pass 1 start values and energy, the exchange-sort ordering, and the replayed leaf-noise draws, where `gen()` equals `replay()` after exactly 256 draws. These should all keep passing with the same values. If any exact comparison shifted, that would mean the rename touched more than names.